When a regex engine library is present but lacks an entry point the program depends on, the program should not use it. It should fall back to plain search and report no engine loaded. The folders searched for the engine should come from an environment variable when it is set, and otherwise from built-in defaults ending in the installed library folder. Both need test coverage.

Tests exercise engine binding through the EngineState fixture's bindFrom, with state checked via m_bound, CJre::s_bJre32 and CJre::GetDllName(). I want a case where the library resolves but one required symbol is missing. The loader probably has to check every entry point and unload on any failure instead of keeping a partial binding. Otherwise a half-bound engine could crash or claim a 32-bit engine. The test should pin down that m_bound stays 0, s_bJre32 stays false, the DLL name is empty, and a pattern like "(motor" still compiles as a plain search (Compile returns 1) and matches case-insensitively, with Find returning 1 on "(Motor". It needs a deliberately broken fixture module, referenced as QUOTRA_ENGINE_BROKEN, which the build has to provide.

For the folders, I want a static CJre::EngineFolders that honours QUOTRA_ENGINE_DIR exclusively when set and otherwise returns at least two defaults, the last ending in "/lib/quotra". The test sets and then unsets the variable so it doesn't leak into later tests.